Generating a closed wall with sharp corners builds each side as a complete result of its own and then copies every side into the whole wall's result. The sides' meshes are therefore built twice and held twice in memory. The meshes should be built once, directly into the final result, and the output must stay exactly the same.

Right now `generar_de_su_medida` calls `generar_tramo` for each side and keeps every `Generado` in a vector. It adds up the sizes, reserves the combined result, and copies each side in with `juntar`. That method appends stones, both meshes, the polyline (skipping a first point within 1 mm of the current end) and the openings. To skip the intermediate meshes, I plan to run each side's phases with only the sampling step, sum what each side needs, reserve once, and then mesh each side straight into the combined result. A deque keeps the `Tramo`s from moving, and a side that fails to come up is dropped.

This means the polyline still needs appending on its own, without a whole `Generado` around it. So I am splitting that part out of `juntar` as `juntar_recorrido`. `juntar` then calls it, and the shared-corner rule lives in one place. I will also reword the header comment. A test should check that a closed sharp-cornered wall generates output equal to what the old concatenation produced, including the corner points being dropped.